The VB6 checker reports errors that a real project build does not. Syntax errors after procedures should read "Syntax error" instead of "Expected: ...". Code after the last procedure should be flagged. Type and Enum bodies should be handled as VB6 does. A reused For variable should be caught. The goal is for findings to match the compiler's.

In CVBBlocks, opening a procedure block records procedure_ and clears labels and targets. Nothing remembers that any procedure was ever opened, so the statement checker cannot tell the declarations section from the area after the last End Sub. Wording a failure the way a build does depends on that, and so does rejecting non-comment lines after the procedures. I am setting a sticky procedureSeen_ when a procedure opens. I am not deriving it from procedure_, because that is reset when the procedure closes. I am also adding an elseSeen flag on each block, with HadElse and TakeElse on the innermost block, so that a second Else on the same If can be caught.

ForVariableInUse walks the For list in byKind_ and counts only blocks whose index is past procedure_. If no procedure is open, it returns false. Variables are compared in the form LabelKey produces, probably case-folded. Tests should cover a nested For that reuses its outer variable, a For with the same name in an earlier procedure that must not count, and a finding reported before versus after the first procedure.